When the main window draws its own caption, the dialogs it opens, such as the message box and the folder chooser, have no caption at all. Users cannot see their title or use them like ordinary windows. They should get a caption matching the main window's.

Today Caption only knows how to sit across the top of the main window. The main window makes it follow the window: its resizeEvent sets the caption's geometry, and a windowTitleChanged connection repaints it. Dialogs never get a caption. Where the window draws its own caption there is probably no system decoration either, so a QMessageBox or QFileDialog shows up bare. Copying that resize and title wiring into every dialog would repeat it many times. So I'm moving it into Caption itself. The constructor installs an event filter on its window and tracks Resize and WindowTitleChange. The main window then keeps only the client geometry.

The new static add_to_dialog pushes the dialog's top contents margin down by kCaptionHeight and parents a new caption to it. It skips dialogs that already have a direct child named "caption", since Polish can fire more than once. The lookup goes by object name because Caption has no Q_OBJECT meta-object to search by type. The main window's filter catches Polish on top-level QDialogs. The message box also needs the window as its parent so it stays above it. A test should check that a polished dialog gets exactly one caption. It should also check that the caption follows the dialog's width and title.